The reminders journal benchmarks do not measure what a periodic check costs when nothing has changed. Every check re-reads, decodes and validates the whole file even though it is usually untouched. I want such a check to be cheap at the budgeted size of 1,000 reminders with two occurrences each, and I want the benchmark file to show that cost on its own line. Loading should be measured as a fresh store does it, not as a reload of an existing store, so the two costs stay apart.

Right now the load benchmark builds one ReminderStore and calls reload() in a loop. A save's locked transaction calls read(), which reads the primary file, decodes it and validates it every time. So a check that finds nothing new pays the full load cost even when the file is exactly what the store last saw. Elsewhere I am having read() keep the last journal it read, keyed by the file's stat identity (device, inode, size, modification and change times) and the calendar's time zone id, and having changeUnderLock record the file it has just written. When reload() hits that cache it no longer measures loading, so the load benchmark has to build a new store on each iteration, read, decode and validate, and pass the reminder count to DoNotOptimize.

The new collectNothing benchmark should time the cached path. It writes the journal, reloads, and runs collect once at start plus one day so that any occurrences that are due already exist. Each timed call after that should then take the lock, see the file unchanged, compute the latest due times, and write nothing. That last point depends on changeUnderLock now returning early before it validates, because an unchanged journal is the one that was just read and validated. The header comment needs updating to list loading and the no-change check, and to remove "fresh read" from its description of save.

One edge case is a file rewritten in place with the same size and inode, where only its times show the change. The store test should check that such a file is read again after a short sleep, because timestamps advance in coarse steps.